Two test files each carry a private copy of the same helper that sets or clears a file's immutable flag, along with its own Linux ioctl includes. The copies have already drifted: one opens the file with O_CLOEXEC and the other does not. Keep one shared helper for all tests, so both suites behave the same and later fixes go in one place.

In the uninstall tests, MakeImmutable opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and closes the descriptor. It returns false if the open or either ioctl fails. The text-file tests hold a nearly identical copy, but that one also passes O_CLOEXEC. Both files include fcntl.h, linux/fs.h and sys/ioctl.h only for this helper. I want one definition in the shared testing_support source, declared in its header next to helperProgram. I'll use the O_CLOEXEC form, since it is the stricter one and costs nothing. The header comment needs to say the function returns false when the file system or the user's privileges do not allow the flag.

In each test file I delete the local copy and its three includes and add a using declaration for testing_support::MakeImmutable. unistd.h stays, because geteuid is still called. The support source takes over the three includes. The tests' own checks stay as they are. The useful confirmation is that the root-only tests still compile and still hit the immutable-file failure path: the uninstall test should list the stuck file, and the rename test should report a failed save.